The convert command now brings TGA files the loader refuses (such as 16-bit ones) in through the import step, so the convert test that uses pillow-rgba16.tga as its "refused" input no longer fails on it. The test must still prove that a failed input among several leaves no output file, that the good inputs convert, and that the run exits with status 1.

The test SeveralInputsGoIntoAFolderAndFailuresLeaveNoFile runs convert with three inputs into an out folder. The middle one, pillow-rgba16.tga, is meant to be refused. It asserts exit status 1, a single line on stderr, exactly two files in the folder, and no pillow-rgba16.pam. convert now falls back to an import step for files the native loader turns down. The grey TGA in the info tests now converts with status 0, and the check test expects the 16-bit TGA to go through stb_image. So the rgba16 file probably converts now, and the test's premise is gone.

I don't want to pick another data file whose refusal might also go away as the importers grow. Instead I write a small file into the temp dir: an 18-byte TGA header for uncompressed true-colour (type 2), 4 by 4, 24 bits per pixel, with no pixel data after it. Neither the native reader nor the import step should be able to decode it. The expected missing output becomes out/cut.pam. The status, the one stderr line and the two-file count stay as they are. The TGA header layout is worth checking, so the cut is clearly at the pixel data and not at a malformed header.